When a rule reveals an extra field and the window grows a little wider after it was placed, the window can spill past the edge of the screen and controls become unreachable. The window should stay wholly on screen. When the on-screen test fails, it should say why.

Today the geometry keeper only stores the window's geometry on Hide and Close. The window is fitted to the screen when it is first placed, and after that nothing watches it. So when showEveryField makes the form need more width, the frame can grow past the right or bottom edge of the available area. I will also react to Resize and Show and move the window back inside the available area, clamping the right and bottom edges first and then the left and top, so an oversized window keeps its top-left corner visible. I move the window rather than resize it, because shrinking below the layout's minimum would just clip controls. Maximized and full-screen windows, and widgets that are not windows, are left alone. The screen lookup in availableArea becomes a shared helper so the filter can use it too.

In the test, EXPECT_TRUE on contains() says nothing useful when it fails. I will stream the frame size and position, the minimumSizeHint and the screen size into the failure message. That way a failure shows whether the window sits in the wrong place or is simply larger than the screen.